The editor's real message boxes and file dialogs need to be keyboard-friendly and hard to misuse. The save-changes prompt should offer Save, Discard and Cancel, each with an access key, and Save should be the default. The replace-file prompt should offer Replace and Cancel with access keys, and Cancel should be the default so that pressing Enter never overwrites a file by accident. Pressing Escape should cancel both prompts. The reference-file picker should be titled "Open Reference" and start with an empty file name. The existing tests do not check any of this in the boxes as users actually see them.

The working-day tests drive the editor through apptest::Editor. The message boxes and file dialogs in those tests are probably test doubles, so nothing checks what app::SystemMessageBoxes and app::SystemFileDialogs put on screen. Button labels, the default button and the dialog titles can therefore drift without any test failing. I want one test that builds the real classes against a plain shown QWidget owner and inspects each modal as it appears.

The wanted behaviour probably needs changes in those two classes as well. askSaveChanges should build a QMessageBox whose buttons read &Save, &Discard and &Cancel, with Save as the default and Cancel as the escape button, so that Escape returns app::SaveChoice::Cancel. askReplaceFile needs &Replace and &Cancel, with Cancel as both the default and the escape button, so that Escape returns false. chooseReferenceFile should set the title "Open Reference" and leave the name field empty. I still need to look at how those classes build their boxes today; the standard button roles may give different labels or no access keys, depending on platform and style. Setting the text explicitly is what makes the mnemonics dependable.

To read a modal that blocks, I queue a zero-delay QTimer::singleShot before each call. Inside it I wait with QTRY_VERIFY until QApplication::activeModalWidget() is not null, read the widget, and then send Qt::Key_Escape to it. One thing to keep in mind: if QTRY_VERIFY fails inside the lambda, it returns only from the lambda and not from the test function. The modal would then stay open, but the test still records the failure. Button order depends on the platform's layout, so I sort the collected texts before comparing. The default button comes from a qobject_cast to QMessageBox, which lets the same helper run on widgets that are not message boxes.

The file dialog is the harder case. I look up a QLineEdit named "fileNameEdit", which probably exists only in Qt's own widget-based dialog. A native dialog would have no such child, and also would not be the active modal widget the test expects. So chooseReferenceFile probably has to use the non-native dialog, and I make a missing field show up as the string "(no name box)" rather than crash on a null pointer. Escape on that dialog should make the method return an empty QString.

The test therefore fixes several things: the sorted button texts for both prompts, Save as the default for the save prompt and Cancel for the replace prompt, Escape mapping to SaveChoice::Cancel and to false, and for the reference picker the title "Open Reference", an empty proposed name and an empty result. The new includes for the two app headers, QMessageBox and QTimer go in at the top, and the test is declared in the private slots.